When a file is opened whose text is longer than the configured Text Limit, the editor loads it silently, and the user then finds they cannot type into it with no explanation. Opening such a file should show a warning that editing may not be possible and point to Settings -> Options to change the Text Limit. The full text should still load. No warning should appear when the text fits.

Today, opening a document (including through the recent-files menu) probably sets the edit control's limit from g_settings.textlimit and then loads the text, without checking one against the other. The control seems to accept loaded text beyond its limit but refuses further typing, so the user gets a document they cannot edit and no hint why. I want the open path to compare the loaded length with the limit once the text is in place. If the text is longer, it should show a warning box telling the user they may not be able to edit and pointing them to Settings -> Options to change the limit. I'd rather measure the text as it sits in the control than the file's byte size, since encodings make bytes a poor proxy for characters. I also won't truncate or refuse the load, because showing the whole file is more useful than cutting it.

The comparison must be strict. A five-character file with a limit of 4 warns, and the same file with a limit of 5 does not. The test should pin the exact message text, confirm EditText() still holds the full "12345" after the warning, and check that no box appears at the equal boundary. It should open through IDM_RECENT_LAST so the command result is also checked as 0.